Stereo processing through the body stage is slower than it needs to be. Each channel's cookbook biquads are driven one sample at a time through an out-of-line call, and left and right do identical work one after the other. I want both channels of a biquad to run together, with output bit-for-bit identical to running each filter on its own, including subnormal flushing and the saved state. This matters because these filters sit on the per-sample audio path and stereo is the common case.

Right now `CookbookBiquad::processSample` lives in the source file. It uses a file-local `flushSubnormal` helper that zeroes subnormal input and output, so every sample costs a call the compiler can't inline into the caller's loop. The recursion through `y1`/`y2` stops me vectorising across samples. The two channels, though, are fully independent, so I can put them in two lanes of `QBX::TwoDoubles`.

I'll move the scalar `processSample` into the header as an inline function that calls `QBX::isSubnormal` directly. Then I'll add a nested two-lane runner. It copies both filters' normalised coefficients and `x1`/`x2`/`y1`/`y2` into lanes when it is constructed. It writes the state, including `lastOutput`, back in a save step.

Bit-exactness is the main constraint. The lane sum has to be evaluated in the same left-to-right order as the scalar expression: b0·x plus b1·x1 plus b2·x2, minus a1·y1, minus a2·y2. Input and output must both be flushed the same way. I probably need to check that FMA contraction doesn't treat one path differently from the other.

Because coefficients and state are captured up front, neither filter may be touched on its own until save runs. `lastOutput` is also stale until then, so the caller must save once after the loop. The stereo branch in the body processor has to follow that rule.

A test should feed the same signals, including subnormal and zero inputs, to a pair and to two scalar filters. It should compare every output bit-exactly, then confirm that after save the state and `lastOutput` match the scalar filters.